The memo window's count of other versions, and the version viewer, work out a memo's versions on their own, from its file name and a journal folder. Nothing ties them to the open memo. So the journal that holds what is being typed right now can be listed as if it were another version. A save over a file that was changed elsewhere should leave the other text as a version straight away. The open memo should own its other versions and keep them current as journals are written, removed and saved over.

Today OpenMemo::open sets up the file and store, clears the untold state and the unstored state, and then returns early unless the file loaded cleanly and a journal is set. Past that point it reads what the journal kept and removes it if the file already holds it. Nothing tells a version list what happened. VersionLine::recount and VersionViewer each call findVersions with a file name and a journal folder. They cannot tell an old journal from the live one, so the journal the memo is writing into at this moment can show up as a version.

I'll give OpenMemo an OtherVersions member and have it follow the file and journal on every open. That includes a file that failed to load, or a memo with no journal, so the list never refers to the previous memo. To keep open readable, I'll turn the early-return body into a condition that calls a new takeUpJournals. OpenMemo is the only place that knows which journal is live. So keepInJournal reports it, but only when the write actually succeeded. storedInFile and the Discard branch of settle clear it. Connecting saved to refresh picks up a save over a file changed elsewhere.

With the list owned by the memo, VersionLine only needs setCount, and VersionViewer takes the OtherVersions and follows it. That drops CommonBase and versionsChanged, so their callers still need a look. Tests should pin down three things. A journal written after a failed save is not counted. After a successful store or a discard, the live journal is cleared. A journal left from before counts as a version only while the file lacks its text.